When no object editor or animation editor is running, an editor command given the wrong number of parameters still reports a bad parameter count. These commands should stay silent and do nothing whenever their editor is absent, whatever parameters they get, since the editors are optional.

Right now RunEditorCommand compares args.size() with command.params first and returns kBadParamCount on a mismatch. Only after that does it look up the editor with eTable::Peek, returning kDone when the editor is missing. So a command typed with an extra argument and no editor running produces a parameter-count complaint instead of the usual nothing. The fix is to move the count check after the Peek and the early kDone return. Peek still avoids the registry's fatal error, and the count check still applies once an editor is found. I also need to update the header comment that describes the order of these checks.

The existing test in ConsoleFixture runs each editor command with exactly its parameter count and expects a return of 0 and only "marker" printed. I'll extend it to run each command with params and with params + 1 as well, and put the count in the failure message. It still has to confirm that boxes.texts and app.ErrorText() stay empty.